When the database rejects a statement, the error carries only one combined text: the server's primary message, joined to its detail. The detail can quote the rows or values involved. Code that reports such errors needs the server's one-line message on its own, without that detail.

Today `DbError` keeps the `what()` text and the SQLSTATE, nothing more. `throwFrom` builds that text from `PG_DIAG_MESSAGE_PRIMARY`, adds " - " and the `PG_DIAG_MESSAGE_DETAIL` field, and throws it as one string. The primary part can't be recovered reliably once it is joined. So I'll keep the primary as its own field on `DbError`, with an accessor beside `sqlstate()`, and leave `what()` unchanged.

The new constructor argument defaults to empty. That way the connect failure ("08001") and any other throw site that has only one text still compile. An empty primary means "use the message", so the accessor never returns an empty string when there is a message. There is an edge case in `throwFrom`: when the primary field is missing, it falls back to `PQresultErrorMessage` or `PQerrorMessage`, passes an empty primary, and so gets the whole message. Both texts need the same trailing newline and space trimming.

A test should pin down three cases:
- An error with a detail exposes a primary without " - ".
- A two-argument `DbError` returns its message as the primary.
- The SQLSTATE is unaffected.